Each plugin edition (LoFi, Tremolo, Overdrive) repeats the same pair of `name` and `label` functions that only copy text out of its `kTexts` table. I want that repetition gone, so a new edition declares its table once and gets parameter names and labels automatically without copying boilerplate.

Today every `Edition<Core>` specialization defines `name` and `label` itself. Each forwards to the free template `textOf`, passing `kTexts`, a pointer to the `ParameterText` member, the index and the buffer. `textOf` takes N from the array reference and copies only when the index is at least 0 and below N. The bodies are identical across the LoFi, Tremolo and Overdrive editions, so adding an edition means copying them by hand.

I'll replace `textOf` with a CRTP base that each edition inherits with itself as the argument. The base provides static `name` and `label` and reads `Texts::kTexts` from the derived class. A macro or a plain free function would still need per-edition lines. Since the base no longer gets N from a parameter, it uses `std::size` on the derived array, so the header needs `<iterator>`. `kTexts` is only declared in the class, but with its bound of `kNumParams`, so `std::size` can use it. That lookup happens only inside a member function body, so the incomplete derived type at inheritance time is not an issue. The header comment should now point to the base instead of `textOf`. A test should check that names and labels are copied exactly, padding included, for indices from 0 to the last one, and that nothing is written for negative indices or indices at or past the table size.